The Modify Names editor can store into the wrong employee. This happens when this program reads the names file again while the editor is open, for example during a scheduled combine or an import, and the shown employee ends up on another line or disappears. Modify, scrolling away or Cancel with unsaved edits should then still store into the employee actually shown, wherever that employee now stands. If the employee is gone, the editor should say so and store nothing. It must never overwrite another employee.

Today the editor remembers only the shown employee's ID and badge, in m_shownId and m_shownBadge, plus ShownIndex. Modify takes its target from the Line box, and that box was filled with a line number that a re-read can make stale. If Jane moves from line 1 to line 3, Modify or the "Apply data modifications?" answer writes the boxes into whoever now sits on line 1. If Jane is removed, shownEmployee() returns null. ConfirmUnsavedChanges then quietly drops the edits, and DeleteBut_Click quietly does nothing.

I will keep the whole record as it was shown, as an optional EmployeeRecord, together with the Line box text as it was filled for it. shownEmployee() becomes non-const so it can re-find the employee and move ShownIndex to follow it. When the Line box still holds what I filled, Modify treats it as "the shown employee" and uses ShownIndex + 1, not the typed number. A number the user actually typed still targets that line, behind the existing "not the employee shown" question. That question now also fires when no shown employee exists. The record must be looked up again after each question, because events, and even a re-read, can run while a box is open. A vanished employee needs an explicit message: tellShownGone gives a common lead-in plus the consequence. Unsaved-change detection has to compare the boxes against the stored record, since the live one is gone.

Tests should cover moved and removed cases for modify, scroll and cancel. Each should check the questions asked, the exact "Could not find Jane Doe … read again" messages, and the file contents. One more test should do the re-read inside the "Do you want to modify" answer.